The additional-reports list file in the data folder is opened and read in full, whatever sits under that name. Members of the folder's group can replace it with something that is not an ordinary file, or with a huge file. The list should load only from a regular file of sensible size. When it is not loaded, the reason should be logged and shown to the user. A vague "no report" message is not enough.

Today readList opens the path with QFile and calls readAll with no check on what the path is or how big it is. It decodes the bytes as UTF-8, falls back to Windows-1250 on error, and a failed open silently gives an empty list. Because the data folder is writable by its group, anything can appear under raporty.cfg, and the tab reads whatever is there each time it activates. I want readList to go through SafeFile::readRegular with a limit (kListLimit, 1 MiB), which is far above what a hundred name-and-title lines need. I'll also move decoding to SafeFile::decodeText rather than keep the inline QStringDecoder logic, so the fallback rule lives in one place. I should confirm that decodeText keeps the same UTF-8-then-Windows-1250 order.

The caller needs to know why the list is empty, so readList takes an optional QString *refusal. It is cleared up front and filled from the read error. The default nullptr keeps other callers working. ReportsTab keeps the last reason in m_listRefusal and writes to ErrorLog only when the reason is new and non-empty, not on every visit. openAdditionalReport shows that reason instead of the generic message. Tests should cover a directory or other non-regular entry, a file over the limit, a missing file, and a valid list whose refusal stays empty.